The settings codec tests and their shared helpers have grown more elaborate than they need to be. A one-line wrapper around the scalar XML text exists that only one helper seems to use. Decoding and encoding sit in two separate test bodies over their tables. The decode table repeats a couple of scenarios. One small test builds an anonymous struct table just to run three calls. I want the suite leaner and easier to read while it still covers the same decode and encode behaviour, the no-data, no-count and no-record rules, and keeps failures easy to trace to a case.

The settings tests today build a scalar element through two layers. Scalar takes a name, an attribute string, a body and an access text. Item then calls Scalar with the gid, type and position attributes glued onto whatever extra attrs it was given, and it always leaves access at its default of "readwrite". I believe Item is the only caller of Scalar, though I still need to search the other test sources to confirm that before I drop the wrapper. If that holds, I can fold the string building straight into Item. The output stays the same: the same attribute order, the access element hard-coded to readwrite, the description, then the body. The comment about what the body means moves onto Item.

In the codec test file, SettingsCodec.Decode and SettingsCodec.Encode are two separate TEST bodies. Each is a single loop over its own table (kDecodeCases and kEncodeCases). I am merging them into one test, DecodeAndEncode, that runs the decode loop and then the encode loop. The tables stay as they are, and each iteration keeps its SCOPED_TRACE, so a failure still names the type, the extra XML and the data or values of the case involved. The merged test has one cost I accept knowingly. The decode loop uses ASSERT_NE on the loaded element, so a fixture that fails to load now aborts the whole test, encode cases included, where before it only stopped the decode test. That is a fixture bug either way, so I am fine with it.

I am also trimming two decode rows. One is the "01 01 00 05" record case. Its neighbour "00 00 00 05" already carries the comment that record marks other than 1 are not available, so both rows cover the same branch with no values produced. The other is the "<units>abc</units>" case, where the raw 25 comes through with no factor. That is a real loss of an explicit check, so I should look at whether another test covers units text with no numeric prefix before settling on dropping it. The row "<units>0.1e0xyz</units>" exercises trailing garbage after a number, not a missing number.

NoDataNoCountNoSetting builds an anonymous struct array of element, count and data pointer just to make three DS_DevAnsw2XML_th calls. A plain index loop expresses the same three calls more directly. Index 0 uses the recorded element with count 0 and real data. Index 1 uses the recorded element with count 2 and a null data pointer. Index 2 uses the plain element that has no record, with count 2 and real data. I have to check that the ternaries reproduce exactly those triples, because swapping which index gets nullptr would silently test a different rule. Each iteration still writes "1" first and expects kNone afterwards, and I stream the index into the ValuesOf expectation so a failure says which of the three went wrong. The null-element call after the loop is unchanged.

The things the tests must keep pinning down are these. Every remaining decode row yields its exact values string and its ok flag, including the rounding, overflow and out-of-range cases. Every encode row produces its bytes and messages. Each of the three no-data situations clears the values and still returns true. The Item output must stay byte-for-byte the same as before, or every fixture built from it would shift.

Nothing outside the tests should need to change. Even so, I will rebuild everything that includes the helper header, in case some other test calls Scalar directly.